Message boxes always show Qt's default button captions, so someone who has picked German still sees "Yes", "No" and "Cancel", and someone who has picked English may see something else. The Games menu's recent-PGN-files entry and its file items have no localized hint texts either. The buttons and these hints should follow the chosen program language, like every other text, in both German and English and in loaded language files.

The language table now ends at row 172, "Analyze openings". The English column is a fixed array of LanguageRowCount strings. German comes from kGerman, which covers rows 0..21 and 171, and from texts recorded from the windows. Anything Qt draws itself, such as message box buttons, never goes through this table. I'll append six rows at the end: Yes, No, OK, Cancel, and two hint texts in the "|…" form for the recent-files entry and its items. Each of them gets built-in German in kGerman, and I'll update the comment to say rows 173..178 are built in. Appending keeps every existing row index stable. That matters because older .lng files are line-indexed and may be shorter than the table. Short files already change only their own rows, so the new rows fall back to the built-in text.

LanguageRowCount has to grow to 179, and that needs checking where it is defined. Tests that hard-code 173 need to move to LanguageRowCount or 179. These are the out-of-range "Error" checks, the English file line count, the full "Voll.lng" file in the short-file switcher test, and the built_in predicate in the one-source test, which becomes row >= 173. The code that fills message box buttons from the table still needs to be written. A test should switch the language and check that the Yes/No/OK/Cancel captions read Ja/Nein/OK/Abbrechen under German and Yes/No/OK/Cancel under English.